The select parser refuses many expressions that ordinary statements contain, so such statements cannot be loaded into the model and written back. Refused today: CASE and CAST, window functions with OVER, aggregates with FILTER, calls like EXTRACT(YEAR FROM d) or TRIM(BOTH ... FROM ...), bind parameters (?, @p, $1, :name), the % and || operators, a sign after a binary operator (a - -b), and the comparisons != and ==. These should parse, and the unstructured parts should be written back token by token as written. Subqueries inside them stay refused. Error codes should be named, not bare numbers.

Today a value is read by ReadAdditive, which reads ReadMultiplicative, which reads ReadUnary. The sign checks are hard-coded as + or - at one level and * or / at the other, so % and || are never seen as operators. ReadUnary takes an allowSign flag. Every operand after a binary sign is read with that flag set to false, so a + -b fails at the second sign. ReadPredicate finds its operator only through MatchOperator. ReadPrimary knows identifiers, literals, names with points and plain calls, so CASE, CAST, OVER, FILTER, word-joined arguments and parameters all end in a call to run_.Fail.

For arithmetic I want one table of precedence levels instead of a third hand-written copy of the same loop: + and - first, then *, / and %, then ||. ReadBinary(level) reads its operands at the next level, and the last level reads unary operands. The scanner returns || as two '|' symbols, so a sign of several characters is matched token by token with SignAt, and the second character must follow with no space. The operand after a sign goes back through the level reader, and ReadUnary accepts exactly one sign. That allows a - -b, while - - b still fails where the second sign stands, because ReadPrimary gets a '-'. Most values carry no operator at all. ReadValueOperand therefore reads the unary operand first and only walks the levels when the next symbol starts one of the signs, passing that operand down as `deepest` so it is not read twice. The signs stored in node->Signs become views into the static table, which outlive every run.

For the forms the model does not structure I am adding a Kept node whose Text is the expression as written. That is smaller than modelling CASE or window clauses, and writing back only needs the text. SkipBalanced walks to the closing ")" or to the END matching a CASE. It counts nesting through Enter/Leave, so kMaxNesting still applies. It fails at the end of the text, at an unmatched closer, and at SELECT, VALUES or WITH, which keeps subqueries refused. CASE and CAST are only tried on identifiers that are Reserved(), so other names do not pay for the comparison. HasWordArguments looks inside the parentheses only for EXTRACT, SUBSTRING, TRIM, POSITION and OVERLAY, using VisitGroup, so ordinary calls are not scanned ahead. After a normal call, FILTER (...) and OVER (...) or OVER name turn the whole thing into a Kept node. A window name that is not a plain, non-reserved identifier fails. ReadParameter runs only as the last resort in ReadPrimary. TokenText rebuilds the text with one blank wherever the source had any. Quoted strings and names get a blank except after '.' or '(', and they are re-quoted through StringForm and the scanner's AppendQuoted.

For comparisons, ParseRun::ComparisonAt maps != (two tokens, no space between) and == to <> and =. When the spelling differs from the caption, I look the operator up by caption. Otherwise MatchOperator still decides. ReadCondition's boolean check moves into RequireBoolean so the new ReadConjunct can share it.

Elsewhere, ErrorCode and Fail take TDVErrorCode, so the literals 1 and 4 become dvecInvalidToken and dvecNestingTooDeep. Start must also clear the new TableTokens.

Tests should cover: precedence of a + b * c % d || e; a - -b accepted and - - b refused at the second sign; "| |" with a space not read as concatenation; CASE nested in CASE; CAST, EXTRACT and count(*) FILTER (...) OVER (...) written back as typed; each parameter form; a subquery inside CASE refused; != and == parsed as <> and =; deep nesting still reporting the nesting error code.